An "add" command that puts a folder of loose files into an existing archive is coming. It will run into the same folder-listing problems as zra-pack: a file name that is not hexadecimal, or a job error. Those should be reported exactly as zra-pack reports them, so users see one consistent message either way.

Right now zra-pack keeps a private listing_failure in its anonymous namespace. It turns a dat::PackListingError into a Failure. A BadPackName becomes the described parse error, shown under the "Invalid hex ..." context for that name. Anything else goes through job_failure as a JobError. The new add command, which edits an archive in place, lists a loose folder the same way. Writing its own copy would let the two messages drift apart. So I am moving the function into this shared header for the whole-container commands, next to job_failure, and making it inline.

The header needs new includes for the helper: <string>, <variant>, the pack workflow header for PackListingError, and parse_id.hpp for common::describe. zra-pack then drops its copy and no longer needs <variant>, though I should check it still gets common::describe through some include. The text of both branches stays the same, so any existing zra-pack test on a non-hex name should pass unchanged. A test for add should pin down the same wording.